When a bookmark file's node has its child count lowered by damage, loading stops early. The remaining children go unread, and the next save drops them without a word. Loading should refuse such a file as corrupt, so the data can be kept aside rather than lost.

This header holds the stream error messages. It already has NodeCountMismatchMessage for a top-level count that does not match the nodes in the file, and TooDeeplyNestedMessage for nesting. Nothing covers a node whose own child count is too low. The reader probably takes exactly the announced number of children. Any node chunks left after that are then skipped like unknown chunks or ignored, and the next save writes over them. I am adding a separate ChildCountMismatchMessage. Reusing the node-count message would tell the user the wrong thing, because this damage is local to one node, not the file-wide count.

The reader still needs a look so that a node chunk where no more children are expected fails with this message instead of being skipped. Unknown chunk kinds must still be skipped. The stream test's list of known messages has to include the new text. The new cases should cover an extra child chunk after the announced count and a lowered inner count in a test file. The startup test should check that such a file is kept aside at exit, byte for byte.